Datafile runs and project runs each bound the number of areas to add and the budget with their own copies of the same rules, and the copies already differ. A project run clamps to at least 1 even when its capacity leaves no room, and its coverage request quietly clamps without a note. Both kinds of run should accept and report these values the same way the dialogs do.

Today the datafile's areasToAdd clamps the asked number between min(1, room) and room, with room floored at 0, and notes "areas to add lowered to %d". ProjectRun::areasToAdd instead clamps between 1 and capacity, which is wrong, probably undefined, once capacity is below 1. nearMinimumOrCoverage repeats that clamp inline without any note. The two budgetToSpend functions differ in where the bounds and the default budget come from, in the note's decimals (%.0f for the datafile and costDecimals(d) for the project), and in the datafile keeping the budget in the options. I will put one areas rule and one budget rule in the shared budget code. They take a small RunRoom holding the room, the BudgetBounds, the default budget and the decimals, so each caller only fills in what differs. I prefer this over giving ProjectRun the same fix again, because a third copy would drift too.

The coverage request will call areasToAdd(), so a lowered number is noted there as well. I still need to check that this path does not then note the same thing twice. Tests should pin down four things. A room of 0 gives 0 areas plus a note. An asked number above the room is lowered and noted. A budget given outside the bounds is noted as raised or lowered with the right decimals. When no budget is given, the default is used and nothing is noted.